Blitting a fully opaque picture, such as a whole-screen background, at neutral tone still goes through the per-pixel alpha blend, even though every result is just the source colour. I want such pictures drawn by a plain colour copy. It should give the same bytes as the blend and run faster, since backgrounds cover the full 640 × 480 screen every frame.

Today PixelKernels offers only alphaRow, alphaToneRow, pack565Row and transpose16. Blit sends Alpha, non-O rows to alphaRow or alphaToneRow, even when the surface is opaque and the tone is neutral. In that case the blend yields the source colours, so the arithmetic is wasted work. I'll add an OpaqueRowFn entry next to alphaToneRow in the kernel table, taking dest, source and count with no tone. Blit calls it when !T and job.opaque, which it gets from surface.opaque. I keep the toned path on alphaToneRow because a tone still changes the colours.

The SIMD version shuffles away the alpha bytes and stores the whole vector. That writes past the colours, so it may only run while 3·count ≥ 4·n. When vectors are wider than 16 bytes a 16-byte pass follows, then a scalar tail. The test should check that the result matches alphaRow at tone 256 for opaque pixels. It should match the scalar copy for pictures with any alpha. Each row should be written between guard bytes, so a write past the row shows up.